The export test checks that a saved picture matches what the main window shows on screen, but it only runs in the normal style. With the view's projector (lecture hall) mode switched on, nothing confirms that the exported image is the restyled picture the audience actually sees. Extend the test so that it also covers lecture hall mode, both before the first run and when paused after a few frames with views on. The saved image must still match the window's picture in those cases.

Today thePictureIsTheOneOnScreen is data-driven over frames, stopAndRetype, views and cliViews. Each row picks item 2, optionally runs and pauses, optionally turns on views, then saves. It compares the saved image, converted to RGB32, against window_->picture(). After that, unless there are no frames or the fields were retyped, it also renders the same scene through the command line and compares the two. Lecture hall mode, which restyles the pictures (the tube window test shows it changes text size and curve width), is never exercised here. An export that ignored the current style would therefore go unnoticed.

I add a boolean lectureHall column. When it is set, the test clicks the lecture hall item in the View menu through WindowDriver before picking, so the whole scenario runs in the restyled mode. All existing rows get false. Two new rows cover lecture hall mode: one before the first run with zero frames, and one paused after four frames with views on. The existing QScopeGuard clears QSettings afterwards. That probably also resets the lecture hall choice if it is persisted, but that is worth checking so later rows don't inherit it.

The command-line comparison cannot apply in lecture hall mode. The render command has no option for that style, so its output would legitimately differ. I skip it alongside the empty-box and retyped cases and extend the comment to give the reason. What the new rows pin down, then, is only the on-screen equality: the saved file must equal the restyled window picture.